Unix-style directory lines that leave out the year and whose file name contains spaces are not handled. A line such as "drwxr-xr-x 2 owner group 4096 Aug 22  Update Files" has no year or time after the day, so the name begins right after the day. Today only a one-word name gets that treatment, so a multi-word name loses its first word, which is misread as a year or time. The reference model used to check the listing parser must agree with the parser on these lines, so both need the same rule and should keep the full name.

In ReferenceUnix, the model decides where the name starts from the column count. With exactly eight columns, if the fifth is a letter, the owner is missing and an empty column is inserted. If instead the eighth column has no colon and does not convert as a number, without_year is set and cols[7] alone is the name. With more than eight columns there is no such check. cols[7] is always taken as the year or time, and the name is joined from column 8 on. So "Aug 22  Update Files" treats "Update" as the year slot and names the entry "Files".

The parser now recognises this case when there are more than eight columns. The eighth column is neither a time nor a number, and the seventh reads as a day. The model has to follow the same rule or the two will disagree. I will reuse the day check that ReferenceAroundDate already does inline: a part before the day sign, at most two digits, value 1 to 31. I will pull it into a helper that both places call, so the day rule stays in one place. I will also hoist the "year or time" test so the eight-column and longer branches share it. The parser's comment is explicit: only a day that actually reads triggers this. A line whose date columns do not read at all must keep its existing day and year fallbacks. Testing the eighth column alone would be simpler, but it would change results for garbage lines. That is why the day must read strictly as well.

The hoisted test now reads cols[7] even when there are more than eight columns. I need to confirm that the earlier column-count check always guarantees that index. The name becomes Joined(cols, 7, …) whenever without_year is set. For the eight-column case that should still yield just cols[7], but I will check that Joined over a single column gives exactly that column. The parser takes the name from the raw line starting at the eighth column, so I should also look at whether Joined keeps spacing the same way. In ReferenceAroundDate the helper only runs when the month is nonzero. That matches the old short-circuit.

Tests should pin down several cases. A multi-word name with no year should resolve to the recent year. "Aug 22 2019 name with spaces" should still read the year. A line with an unreadable day should keep its old fallback. The fuzz comparison between the parser and the model should show no new mismatches.